Dropping a large folder means the whole tree is walked before any image appears in the queue. For big trees the app shows nothing for a long time and cannot stop partway. Found images should join the queue as they are discovered, and a walk should be stoppable midway, e.g. on cancel or shutdown.

Today the collector's header offers one entry point, `collectImageURLs`, which returns a complete `QList<QUrl>`. Its private `collectFolder` recursion appends into a shared list and returns nothing, so a caller gets results only once the entire walk has finished. The queue wants to run the walk on a pool thread and post jobs back in groups as files turn up. It also has to honour a stop request. For that, the walk needs to yield each file as it is found and let the receiver end it early.

I'll add an overload that takes a `std::function<bool(const QUrl&)>` visitor. It returns false to stop, and the overload reports whether the walk completed. `collectFolder` changes to take the visitor and return bool, so a stop travels up through nested folders and across the remaining top-level URLs. I won't add a separate cancel flag or a chunked-list API, because a callback keeps the walk in one place. The old list-returning function becomes a thin wrapper whose visitor always returns true, so existing callers and the free inline helper behave the same. That means `<functional>` needs including. Tests should check that a visitor returning false after N files receives exactly N calls and gets false back, including when the stop happens inside a nested folder. They should also check that the list form still yields the same ordered results.